While a pattern or song plays, the sequence window gives no sign of where playback is. Nothing in the step grid shows which row is sounding, and nothing in the song list shows which entry is playing. Users have to guess from their ears, which makes editing along with playback hard. The grid should mark the row being heard and the song list should mark the entry being heard. The marks must follow the sound that comes out of the speakers, not the internal step clock, so they do not run ahead by the output latency. They should vanish on Stop and never move the user's current cell.

Right now the step timer handler, DXTimer2Timer, advances the pattern and schedules each row's hits into the mixer. The song timer, DXTimer1Timer, moves through the song entries. Nothing reports any of this back to the grid or to the SongList. The easy fix would be to highlight the row inside the timer handler. That is wrong whenever the mixer has latency. With a latency of a few thousand frames, the mark would lead the audible hit by that much. At slow tempos or large buffers the mismatch is easy to see.

So I want a small playhead display that records, for each tick, the output frame where its hits will start. A refresh timer (kRefreshMs) then reads how far the mixer has actually played and marks the newest tick whose frame has been reached. That way a row stays marked until the next row's hits arrive, not until the next tick fires. The grid needs a playhead mark separate from its current cell. It exposes playheadRow(), which returns -1 when nothing is marked. Song entries get a background role on the playing item only. Stop, BitBtn4Click, has to clear both marks and drop any pending ticks so a stale row cannot appear after stopping.

Edge cases. Before the first tick's hits reach the output there is no mark at all, not row 0 or a guess. The mark must not touch the current row or column. When a song starts from a later entry, BitBtn12Click with row 1 selected, that entry is the one marked, not the first. Latency set to zero probably has to keep working, because other tests reset it to that value.

The test sets the mixer latency to 4410 frames and restores it with a ScopeExit. It fires ticks by hand, pumping output frames between them, and waits a few refresh periods. After the first tick and 4000 frames nothing is marked. After 600 more frames row 2 is marked. The second tick keeps row 2 marked until its own hits land, then marks row 3. The current cell stays at row 9, column 3. Stop clears the mark. The song case adds two patterns, starts at entry 1 with the song timer disabled, and runs two ticks by hand. It checks that the grid mark is row 3, that only entry 1 has a background, and that Stop clears both.